Some boxes (TPacL.denno) and challan lines (TChalM.den) were saved by an older build with a blank at one end of the denier, so " 80" sits beside "80". When RG-1 is run for a chosen denier, those boxes and challan lines should count exactly as they would if the blank were not there. RG-1 must give the same figures for the same goods.

The RG-1 excise register for a denier has to treat a stored denier with a leading or trailing blank as the same denier it prints as. Today such rows probably slip past the equality match on the chosen denier, which skews the opening stock, receipts and clearances carried from day to day. The sibling dispatch, production, stock and purchase reports are getting the same treatment, so RG-1 should follow the same rule of comparing the denier as it prints. I won't rewrite the stored data, because the register should read old data correctly as it stands.

The test pins the register down. It exports RG-1 for "80" and "120", appends a blank to boxes P1, P3 and P5, and prepends one to the den of challan 1 and of challan 3 with chkchl = 2. The exported cells must then be the same. Afterwards it trims both tables so the next denier starts clean. Covering two deniers checks that the padded rows count under their own denier and do not leak into the other one.